The report layout sources are not formatted the way the project's clang-format configuration formats them. Running the formatter over these files rewrites many lines: wrapped calls, long initializer lists, chained member calls, aligned trailing comments and a wrapped enum. Anyone who formats a file they touch gets a large, unrelated diff mixed in with their real change. That makes reviews noisy and hides real edits. I want these files to match the formatter's output exactly, so re-running it changes nothing. The generated reports must look and behave exactly as they do now.

The report layout builders, such as TProjectsReportLayout::AddPage, BuildSummary, BuildSummarySection, BuildDetailed and BuildData, were hand-wrapped at widths that do not match the project's formatter, sometimes narrower and sometimes wider. Several patterns follow from that. The detail-column enum is split across two lines. Long Plain(...) and addText(...) calls break their arguments at different points than the formatter does. The chained .stretching() and .align() calls hang off calls whose first line does not match clang-format's layout. The lambda passed to Plain for the module header is indented as an argument block rather than opened inline on the call line. The behaviour itself is fine. Only the layout differs from what the tool emits.

The cause is simply that the files do not match clang-format's output with the current configuration, so the tool's decisions and the hand layout disagree. I plan to run the formatter over the whole file and accept its output rather than touch up individual spots. Hand edits would drift again at the next save. The point is that formatting a file becomes a no-op, and only the tool can guarantee that.

Some of the results look less natural than the hand version. One example is the call that becomes "header" alone on a line followed by ".addText(...)". Another is "return ctx" followed by ".field(...)" in the deStandard lambda, and a third is the Plain( call with its arguments pushed to the next line. I will keep these rather than fight the tool with clang-format off markers or by restructuring the code into temporaries. Adding local variables only to steer line breaks would change the code's shape for cosmetic reasons, and off markers scatter exceptions that need maintenance. Since the goal is exact agreement with the formatter, it has to win.

The same pass applies to the sibling layout and data files that belong to this report code. In the file of module band specs, trailing comments are re-aligned around kSide, kTopBottom and kLabel, and the TBandSpec initializers that do not fit on one line are exploded one element per line, while short ones are joined onto one line. In the field-definition file, FileFields, SummaryFields and DataFields go one entry per line, while DetailFields keeps a columnar layout with re-aligned padding. In the year overview layout, the m_envTitle assignment is re-wrapped and the averages and totals tables are re-padded. Doing all of these together keeps the report module consistent instead of half-formatted.

Nothing semantic may move. I need to check that no token changes. The enum's values stay in the same order, so DBatch through DAccuracy keep their integer values and still line up with kDetailWidths. String literals such as "Date of printing: [Date] [Time #dhh:mm] " and "page [Page] of [TotalPages]" must keep their exact contents, including trailing spaces, and the "\r\ng CO2e / MJ" escape in the carbon summary title must stay as written. Lambda captures, such as [field] in the weighted-mean footer, and argument order must also be unchanged. I should also confirm the formatter version I run matches what others use, since a different version could choose different breaks.

For testing, the existing report layout tests should pass unchanged, because the object names, rectangles, fonts and fields built by each band are identical. The useful check is to run clang-format again over these files and confirm it produces no further changes. Optionally I can compare the compiled object code or a rendered report before and after to confirm nothing but whitespace moved.